The trailing comments on the calibration rows in the StationConfig offset-clamping test sit one column too close to the longest initializer. The spacing should match the formatter's rule for trailing comments so that formatting checks pass and reviews carry no whitespace noise.

The table in OffsetsAreClampedToTheWordNeverWrapped aligns its trailing comments so that they follow the longest entry, {-0x7F00, -5120, -32768}, with a single space. The project's formatting probably wants at least two spaces before a trailing comment, and this row breaks that. Because the other rows are aligned to it, they all sit one column short. The fix is to move every comment on the four commented rows one column to the right, so the longest row gets two spaces and the column stays lined up. Trimming only that one row would break the alignment, so I am not doing that.

This is whitespace only. The Calibration values, the {0, 0, 0} row and the loop over the table stay as they are, so the test keeps checking the same clamping cases, including 32767 at the top and -32768 at the bottom. No behaviour changes and no new test is needed. Running the formatter over the file afterwards is enough to confirm it is clean.